Several engine test files each carry their own copy of the same small helpers. One runs the ffmpeg command to build a test input. Another applies an option and returns the error message it raises. These copies can drift apart. I want one shared version in the common engine test support, so that every test behaves the same way.

In this test file an anonymous-namespace helper, ErrorOf, calls job.ApplyOption(name, value). It returns the text of any FFmpegException it catches, or "(accepted)" if nothing is thrown. RefusedValuesRaiseTheirMessages compares that result with the expected message for each case. Other test files repeat similar code: three of them build inputs with the same ffmpeg shell call plus an EXPECT_EQ on the exit status. The fix is to put both helpers into the engine test support unit, as MakeWithFfmpeg and OptionError, declared in its header next to RunCommand.

That unit then needs to include the FFmpegException header. Here I delete ErrorOf and call OptionError instead, with identical behaviour, including the "(accepted)" sentinel. I rename it rather than keep a local wrapper, because another file probably wants the same helper. The existing table of refused values still pins the behaviour, so no new test is needed. The local Make and MakeSource wrappers elsewhere can stay as one-line forwards, two of which add their lavfi source.